Undoing a run of renames is not reliable in a few places. A move across file systems that is cut short leaves no record that the bytes already stand under both names. A change of case only, on a file system that ignores case, looks done and not done at the same time. Hidden partial copies pile up in folders. Memory cards mounted through FUSE are treated like kernel file systems, though what is written to them cannot be trusted the same way. Undo should put every file back correctly in these cases and leave no stray copies behind.

Today the error classification that tells a missing folder apart from a missing file, fileFailure, is private to the file-operations source. Other code that makes its own calls on files cannot report failures the same way. moveFile takes only the two paths. Across file systems it copies, syncs and unlinks with nothing in between that a caller can hook into, so the run cannot note that the bytes now exist under both names before the original goes. FUSE is recognised only inside nameNotHeldAt, where the magic number is compared inline. Undo decides whether a file is back with pathExists, and on a case-insensitive system that answers yes for either spelling.

I'll make the failure mapping public as fileCallFailure and give moveFile an optional copyWhole callback. It runs once the copy is whole, just before the copy takes its name, so the run can record a state such as CopyPlaced first. The callback defaults to empty, so existing callers keep compiling. I'll pull the FUSE test out into isOnFuse and have nameNotHeldAt call it on the target's folder. The record-state file can then reuse it, or its read-back check, for writes it doubts. I'll add existsAsSpelled, which consults the folder listing when the two spellings differ only in case. finishCaseRename completes a case change that stopped at its hidden intermediate name. removeAbandonedCopies clears hidden ".quorin-" files that no live process still holds locked, probably using flock since the source now pulls in sys/file.h.

Undo has to use existsAsSpelled for both paths, collect the folders it touched, and clear abandoned copies only once everything is back. Tests should cover several cases. A case-only rename undone on a case-insensitive file system should end with the file back under its old spelling. The callback should run exactly once, after the copy is whole and before the unlink, and not at all for a plain rename. A locked hidden copy must survive the cleanup while an unlocked one is removed. finishCaseRename should return FileNotFound when no hidden file exists.